Each latency benchmark works out its percentiles in its own way, so "p99" means slightly different things from one benchmark to the next and the reported numbers cannot be compared. All benchmarks should share one percentile definition, including this accessibility Edit-in-Place benchmark.

Here, percentile copies the samples, sorts them and takes the element at floor(fraction × (n − 1)). It returns 0 for an empty vector. The other benchmarks use different rules: a nearest-rank ceil(p × n) − 1, a floor(q × n) clamped to the last index, and two that take p in percent. On small samples these pick different elements. With 20 iterations, p99 is the largest sample under one rule and the second largest under another. I will move the definition into one shared helper, bench::percentile, that takes a fraction between 0 and 1. Every caller then uses it, and max is simply percentile(…, 1.0). Keeping this file's local copy and fixing the others to match would still leave the logic duplicated.

In this file, the local function goes away, and report then uses the shared one through a using declaration. I still need to check that the shared helper returns something sensible for an empty vector, because the old local version returned 0 and report may depend on that. A unit test should fix the results for one sample, for even and odd sizes at 0.5, for 0.99 on a small set, for 1.0 returning the maximum, and for empty input.